The encoded feed that both live streaming and file recording use is tied to a GStreamer pipeline holding appsrcs named "video" and "sound". Recordings now need to write to a muxer that is not an appsrc pipeline. The feed should stop depending on appsrcs, and live streaming should keep working unchanged.

Right now LivePipeline::start builds its pipeline and hands the raw pipeline_ to EncodedFeed. The feed looks up the "video" and "sound" appsrcs by name, keeps references to them, sets their max-bytes and block properties, and reads their queued bytes to decide when it is behind. The feed is moving to an abstract EncodedTarget so that the recording can drive a file writer directly. LivePipeline therefore has to wrap its own appsrcs in a target, which will be an AppSrcTarget, and pass that to the feed. It will no longer need the gstappsrc header either.

Lifetime is the delicate part. The feed keeps only a reference to the target, so the target must be created before the feed and destroyed after it. In finish I reset feed_ first and then target_. In the header I declare target_ ahead of feed_, so that reverse destruction order also protects the destructor path. I should test a start and finish cycle, plus a finish after a sink that fails to connect, to make sure nothing touches a freed target.